Screen reader users get no spoken feedback when an aerodrome look-up or a cross-country computation puts its result into the entry box. The confirmation box that asks "do you want this one?" also does not say which aerodrome is being offered. They have to hunt through the window to learn the outcome. The result should be spoken when it appears, and the candidate should be read with the question.

Today Calcs::LookUpByName and Calcs::ComputeCrossCountry call aerlith::LookUpByName or the cross-country routine. Each then writes result.entryText into text2_ with setText. Nothing tells assistive technology that the text changed, so a blind user hears nothing. AskInMessageBox does put each candidate into the entry box before it opens ShowInfoBox. The box itself, though, only carries the message text and title, and the candidate name never reaches it. I'll call ui::Announce(*this, text2_->text()) right after each setText. The keypad conversion and CompleteFunction paths are getting the same announcer, so all three stay consistent. For the question box I'll pass entry.text() as the new subject argument of ShowInfoBox, which puts it before the box's accessible description. Changing the message text itself would change what sighted users see.

The subject is skipped when it is empty, so existing ShowInfoBox callers that pass nothing stay unaffected. I read text2_->text() back instead of converting entryText again, so the announcement matches exactly what the box displays. Probably the announcer copes with an empty string, since a failed look-up may leave the entry blank, but that needs a look. A test should check that both paths announce the final entry text. It should also check that the info box's accessible description begins with the candidate when one is given and is unchanged when none is.